A control may start a wait loop of its own from the event loop, for example while it waits for something outside the host. The host must keep working during that loop. It has to keep reading and answering commands. A wait with a timeout must still end on time. Calls on the control must still return. Quit must still end the process cleanly with exit code 0. No test covers this today, so a host that stalls or hangs in this case would go unnoticed. Scripts that drive such a control need to rely on the host staying responsive.

The test control already has Spin, which yields from inside a call. The nested-loop ordering test uses it to check that answers stay in order. That only covers a loop entered while a command is being handled. Nothing covers a loop the control enters from the event loop on its own, which stays open across several later commands. To exercise that, the test control needs a Stall that schedules its loop with a zero-delay single shot, so the call itself still answers null at once. The loop repeatedly calls MessageLoop::yieldAndWait until a matching Release clears the flag, then emits Done. I guard the loop with a QPointer so it stops if the control is destroyed during quit, and I emit Done only if the control is still alive. Adding two members changes the "members" transcript row: Stall and Release must appear after Spin, in the declared order.

The new test pins several things. After Stall, a wait for Done with a 50 ms timeout must answer {"ok":false,"timeout":true} rather than hang. Add 1 1 must still answer 2. After Release, a wait for Done must succeed within 20000 ms, and exactly one Done event must be printed. For shutdown, I call Stall again and send a pump with 0 so the deferred loop is probably running before quit. Then quit must answer ok, and the process must finish within 20000 ms with exit code 0.

I still need to check how the host reads its input and arms wait timeouts. If that work only happens on the outer loop, or quit assumes no nested loop is active, the host side has to change as well so the new test passes.